Every per-educator sheet window (the Telvo check list, the Telvo score sheet and the rest) wires up its own Print and Export, and they have drifted apart. Today a sheet can be printed or exported while it still holds unsaved edits. Neither command uses the sheet's paper layout. The export names are built by hand in each window. On desktops with larger fonts the window does not grow to show the widened columns. I want every sheet window's Print and Export to behave the same way: refuse while there are unsaved edits, print and export in the sheet's paper layout, use that sheet's own titles, and open wide enough to show the whole sheet.

Today `SheetWindow` is a `RecordWindow` that keeps only `m_windowName`. It reads the educator through `getSheetEducator`, which calls `ReadSheetEducator` with `recordID()`. It connects only Done itself. Each subclass connects `cmdPrint` and `cmdExport` to its own handlers and calls `setPrintJobName` somewhere in its setup. The score sheet's print passes its title and `false` straight to `PrintGridWithStandardOptions`. Its export builds "Telvo Score Sheet (Ed n)" by concatenation. Neither handler checks for unsaved edits or passes a paper layout. The check list also draws its own Educator, ID Number, Post Level and Year labels. So the shared behaviour exists only as copies, and the copies lack the unsaved check and the layout.

I will move the common parts into `SheetWindow`. `SheetWindowDesign` gains `printTitle`, `exportTitle` and `exportSheetName`. Subclasses then fill these in with designated initialisers instead of overriding print and export. The base derives from `PerEducatorWindow` so it can use `EducatorID()`, `windowName()`, `unsaved()` and `paperLayout()`. `cmdPrint_Click` and `cmdExport_Click` in the base first ask `unsaved().refuseWhileUnsaved()`. Print runs inside `RunRoutine`, as the score sheet's did. The export name becomes `exportTitle` plus " (Ed %1)", which keeps the old naming. I keep the design data-driven rather than adding virtual title getters, because the titles are constants per window.

`Form_Load` becomes a template in the base. It calls the subclass's `loadSheet`, then sets the print job name from the window title, then calls `GrowToShowSheets` so wider font columns still fit. The subclasses' `setPrintJobName` calls go away. `getSheetEducator` becomes `readEducator`. A new `loadEducatorHeader` lays out and fills an `EducatorHeaderDesign` in one step, which the check list can use in place of its hand-drawn labels. The score sheet still reads the educator first, because its design depends on the post level. It then fills `ScoreSheetHeader(m_shape)` itself. There it replaces the "Invalid PostLevel" message with `.value()`, which holds only if `ReadSheetEducator` already refuses post levels that have no sheet. I still need to check that.

Edge cases: the read-only form has no Save. `refuseWhileUnsaved` must therefore never block it. The header comment promises this, but I should confirm it in `PerEducatorWindow`. If `loadSheet` fails, `Form_Load` has to return false before touching the grid. The subclasses also lose their now-unused print and export includes and their Print and Export connects. Those connects must go, or each click would run the handler twice.

Tests should check four things. Print and Export do nothing while the sheet has unsaved edits, and work once it is saved. The export workbook name is the design's title followed by " (Ed <id>)", with the design's sheet name. The print job name equals the window title set in `loadSheet`. A failed educator read leaves `Form_Load` returning false.